The program's single controller can currently be given a settings file path by tests, so whole-program tests run on a settings location that the real program never uses. Tests should build the controller exactly as the program does, with its default settings location, and swap in only the fake platform layers such as the mixer and wave-in. Otherwise tests do not check the real startup path.

Right now TheDJDataMan() holds a static reference from BuildController(). That reads an anonymous-namespace SControllerParts holding a settingsPath, a DJDataManSystems and a bBuilt flag. BuildDJDataManWith fills in the path and the systems unless bBuilt is set. The program never calls it and builds with an empty path, but the sound test gives it a sandbox SETTING.ini. So those tests differ from the program in the one thing they should share. I'll drop the path entirely and keep only the systems in a function-local static, ProgramSystems(). TheDJDataMan() then constructs its static controller directly from an empty path and those systems, and a plain file-scope flag records that it has been built. The extra struct and builder function go away. The setter now only copies systems and returns false once the flag is set.

One subtlety is that the flag is now set after the static initialiser finishes rather than before construction. A constructor that throws therefore leaves the flag false. Setting it on every call is harmless.

The header comment and the name change to match. The sound test stops creating its TestSandbox and just passes the fake mixer and wave-in. Because the fakes must outlive a controller that lives until exit, that test probably belongs in its own executable. A test should confirm two things: the setter succeeds before first use and fails after, and the window's volume changes reach the fake card.